The screenshot tool walks through the game the way a player would, but it never visits the save, load or connect screens, so nothing catches regressions on them. It should also shoot the save screen with a name being typed, the load screen with a few saved games and the bar moved down, and the connect screen with an address typed. A second mode, run as `chess3d-shots <folder> screens`, should skip the intro and shoot only these screens: the load screen at every size of the window's ladder, plus the OK mark after a confirmed choice. That shows where the file list falls on the panel at each resolution. The run must leave no saved games behind.

Today main takes only the output folder and chains the shots: intro, menu and game start, statistics, capture, request, chat, info, and then the quit banner straight away. None of these visits the menu's file screens. The usage check rejects any second argument. A run can't be aimed at just the screens whose layout I want to look at, so checking the list placement at every size means playing the whole game first.

The load screen needs games to list, and a fresh bin folder probably has none. I'll save the current game under a few believable names in ./Save, using g_record->SaveGame. I'll skip any name that already exists and remember only the paths this run created. Afterwards I remove exactly those, along with the .pgn that a save writes beside each .chs. Both paths in main call the cleanup, and so does shootScreens. A failure midway can then return early and still leave no files behind, and clearing the list makes the second call harmless.

The address has dots in it. The driver's typeText sends each character as its own key code, and '.' is 46, which is Delete. So that helper in the driver has to map '.' to the full-stop key, 190, and its header comment should list dots. For the capital M in the save name I'll hold Shift around typing one letter, which needs KEY_SHIFT. Moving the bar needs KEY_DOWN. Resizing along the ladder uses F11 and F12, which I take as shrink and grow. Readiness checks look at state rather than sleeping. The list counts as shown when the first of the overlay's fileLines is visible. The connect screen is ready when ipLine is visible. The menu is at rest when it is open, the camera is resting and page is 0.

Page entries come from the existing openEntry. Save and load are reached from the main page, and connect goes through two sub-pages. Each screen closes with Escape, sometimes twice (back to the list, or clear the address first), followed by a wall turn wait. In the full run, the menu is closed when info finishes, so I open it first. At the end I close the menu again so shootQuitBanner starts from the state it expects. In screens mode no game has started, and the menu can't close before a game. So when gameStarted is false I stop with the menu on its main page.

The ladder loop shrinks the window until the width is no more than 320. It then shoots the load screen at each width, named ui-load-screen-WIDTH.png, and steps up with F12 until the width reaches 1600. Afterwards it shrinks back until the width is no more than 800, so later shots keep their usual size. If a step ever skipped past the bounds the loop would still end, because the checks use >= and >. A ladder whose sizes differ from what I assume could keep a loop from ending, since nothing stops the pressing while the width never gets to 320 or 1600. The confirmed-OK shots press Enter and then Escape to take the choice back, so no game actually loads or connects. They only happen in screens mode, which keeps the regular run quick.

To test it, run both modes under Xvfb. Both should exit 0. ./Save should hold the same files before and after. The typed name and the dotted address should show correctly, and there should be one load-screen picture per ladder width with the bar on the third game. If the connect or load screen fails to appear, the run should fail with a message rather than hang.